When a streaming merge includes an input image that ends up scaled to zero size, that image contributes no rows, so it is never decoded. If the file is damaged, the merge still succeeds and writes output. The desktop program loads every input and refuses the merge in that case. The streaming path should report the same load failure and not save a result.

Right now streamMerge runs the StripPipeline over the rows and aborts only if pipeline.run returns a load failure, which it can only do for pictures it actually decodes. A picture whose placement collapses to nothing never feeds a row, so it is never read, and the sink finishes and writes the output. There is already a check, earlierLoadFailure(job.inputs, count, sources, pipeline.finished()), but it is consulted only when the save fails. That is the wrong moment for this case.

I will call that same check after the pipeline run and before sink->finish(). If it reports a failure, I store the result and throw LoadAbort, so nothing is finished or encoded. After the catch, I return the stored result. This goes after the existing loadFailure branch, so a real decode failure keeps its priority. I am reusing earlierLoadFailure rather than adding a separate probe of zero-size inputs, because it is probably what loads whatever pipeline.finished() has not yet covered. A test should merge a valid image with a corrupt one that is scaled to zero size. It should expect that input's load failure and no output.